The finger-device test suites (USB enumeration, serial, and the worker tests) each set up their own fixture the same way. Each one makes a temp directory, writes a device-config JSON with the default SM2 public key, builds a deviceConfig and a deviceManager, and removes the directory at teardown. The copies have drifted in their JSON fields and in how they pass the storage root. A change to the config format or to manager construction now means editing several files. I want these suites to share one fixture that owns this setup and teardown. Test bodies should stay as short as they are today.

Today FingerWorkerTest derives from testing::Test. In SetUp it checks that the USB testbed is available, points g_reports at its reports, makes a temp directory from a template, and derives m_root as a storage subdirectory. Its device-building helper writes a devconf file inline with hw_type "usb", kMocType as the only USB type, and the public key of kSimDefaultSm2Private as both the verify key and the module key. It then constructs a deviceConfig and a deviceManager with that root and asks the manager for a device. TearDown resets the device, manager and config, checks overlappingRequests, and deletes the directory. The other two finger-device fixtures do nearly the same work. One has a ConfigText struct that already serialises hwType, types, paths, keys and baudrate.

I'll move that struct, the temp directory, the config and manager ownership, and the cleanup into a shared FingerDeviceBed base. The base keeps a manager(text, …) entry point whose flag chooses between the per-test storage root and the service's own host store. The worker test uses the default private root. FingerDeviceTest keeps the host store by passing false. Then FingerWorkerTest only fills a DevConfText with types = {kMocType} and calls manager(text)->getDevice. The serial test builds its text with baudrate 57600 and its paths.

Order matters in the worker test. SetUp must set g_reports and pass the availability assert before calling FingerDeviceBed::SetUp. TearDown must reset m_device before FingerDeviceBed::TearDown destroys the manager and config. The overlap check stays after that, since it reads only m_usb. One thing to check: the old inline worker config had uart_baudrate 115200 and empty uart_paths, which should match the shared defaults, so USB behaviour is unchanged. The includes change too. TestHex.h goes and FingerDeviceBed.h comes in. The lowerHex and SimFromHex uses now live in the base, though SimSm2.h is still included here.

No new tests are needed. The existing worker, serial and enumeration tests should pass unchanged under umockdev-wrapper. That includes the check that no two exchanges overlapped, which confirms that teardown order and the generated config did not change behaviour.